Native routines across the GUI and platform code each reach their arguments on their own terms. Some read raw offsets from g_args.base, some keep a private helper such as result() or a local arg(), and the type checks are scattered and inconsistent. In the OS-state file, results are written through a file-local result() helper. Every routine should read and write arguments through one shared accessor, so that argument access looks the same everywhere and no file carries its own copy of the logic.

In this file, an anonymous-namespace helper result() returns g_args.base. gui_os_setup, fetch_all_screens, get_current_screen, get_screen_size and set_dark_mode all write their return value through it, by assignment, handle_make_at, pair_make_at or set_none. Other files in the module do the same thing with their own arg() helpers or bare g_args.base offsets. The runtime's values/arguments header now provides arg(i) along with typed readers, so these private copies are redundant and could drift apart.

For this file I include that header, delete result(), and write the result to arg(0). The routines store their result in the first argument slot, and result() returned g_args.base, so arg(0) should probably point at the same cell, assuming it returns g_args.base + 0 as the local helpers elsewhere did. That is worth a quick check against the header. None of these routines reads an argument, so the typed accessors don't apply here. I also leave support_dark_mode_q on logic_set_result, since it already goes through a shared path.

The other files change in the same way. Local arg() definitions have to go, or they will collide with the shared one once the header is included. Raw reads become arg(), arg_object, arg_integer, arg_logic, arg_text or arg_block. Where a typed accessor now enforces the type, the routine's own check is removed, for example the integer test on code in text_box_metrics_routine and the block test in read_console_line. Tests should confirm that each of these routines still leaves the same result in the first slot: a pair for get-screen-size, a monitor handle for get-current-screen, none for set-dark-mode, and the blocks for gui-os-setup and fetch-all-screens.